The operator workbench picks and applies operators by bare integer positions 0 to 4. The view switches on those numbers and carries the inversion flag as a 0/1 parameter. That is easy to get wrong and hard to test. The operator choice should be a named, typed value that travels through the model to the view and can be tested without windows.

Today OperatorModel keeps the choice as an int opIndex. SelectOperator takes an int and resets invertFilter. The view's ApplyOperator(int op, bool invert) switches on cases 0 to 4 and rebuilds names from its own array. Nothing ties position 0 in OperatorNames to "composition" except convention. I am making the model store an Operator enum value, so SelectOperator takes an Operator and still clears the inversion. I am adding a static OperatorAt to turn a combo index into an Operator. It asserts that the index lies between 0 and Operator::Difference. An out-of-range index is a programming error, so I assert rather than clamp, which would silently pick some operator.

The view then receives a request object holding the operator and the inversion, not raw wParam/lParam, and the view's ApplyOperator signature changes to match. Tests should pin these down: a new model starts at Composition, every SelectOperator clears the inversion, and OperatorAt round-trips with the index lookup for every name in OperatorNames. That ties the names list and the enum together.